When a worker sends only a file's name to quvexd, the scanner opens the file by that name. If a directory on the path or the file is renamed or replaced meanwhile, the verdict may belong to another file. The daemon needs to notice this and rescan the held file by its contents.

Today ProcessRequest sets the file on the ScanProto from the held descriptor and sends it. Over a UNIX-domain connection only the name goes out, and nothing checks afterwards that the name still led to the file the daemon holds. The plan is for the worker to record the name's way before the send, compare it after the answer, and rescan with the contents when it changed. That comparison needs the status of each path below the directory the file is reached from. UserFile already keeps that directory, in m_directory, or the path m_base, so I am adding StatusBelow beside UnlinkIfSame. It does an fstatat with AT_SYMLINK_NOFOLLOW, so a link swapped in at the last component shows up as a change rather than being followed. It also opens nothing of its own, which keeps the cost per scan low.

When there is no directory descriptor, I join m_base and the relative path and stat against AT_FDCWD. On failure it returns false and leaves errno set, and the caller should probably treat that as a change. The header also needs Relative() so the caller can walk the components. Tests should cover an unchanged way, a renamed parent directory, and a leaf replaced by a symlink. The bench should measure what the check costs per scan.